When saving a personal session fails, the session editor shows the reason and offers to save the session somewhere else. Nobody checks that this still fits when the editor is at the session window's smallest size. A long reason, such as a full path under the user's data folder followed by "No space left on device", can get cut off or drawn over. This is more likely when text is shown at double size. People who hit a failed save need to read the whole reason and reach the save-elsewhere button. That has to hold at normal and at doubled text size.

At present the editor tests cover what happens after a save conflict, such as a deleted file followed by an overwrite. None of them look at how the editor lays out once a save has failed. When the save callback given through SetSave returns false, the editor shows lblSaveProblem with the error text and makes cmdSaveElsewhere visible. Nothing holds that layout to the smallest size of the session window. So a long reason can push the editor's minimumSizeHint past what the window allows, or a label can be clipped, and no test would notice.

I want a test that builds the worst case on purpose. It uses the longest session the app offers, which I take to be the one made from eisAddictionsObsessions through PersonalSessionFromIssue. It pairs that with a long, realistic path in the error, then clicks cmdSave. Posted events must be flushed so the problem label and button really appear. Then the test checks three things: both widgets are shown, minimumSizeHint fits inside 908 by 557 in both directions, and LayoutProblems reports nothing clipped or overlapping. LayoutProblems comes from the session window's layout check, so this test reuses that check rather than writing its own geometry tests.

Doubled text is the hard case. Setting a font on the editor alone is not enough. Children that already carry their own font, the ones with WA_SetFont, would keep their old size. So I double the point size on the editor and on each of those children. The test needs a real show and qWaitForWindowExposed so that geometry settles before the checks run. If the checks fail, the editor probably needs its reason label to word-wrap, or some layout stretch changes. I still need to check that in the editor's form and code alongside this test. An optional environment variable saves a picture of each run so a person can look at it. That is a debugging aid only and does not change whether the test passes.

The loop runs both text sizes with SCOPED_TRACE, so a failure says which size broke. It builds a fresh editor on each pass, so the first run's fonts do not leak into the second. The includes need QTest, the session-from-issue header and the layout check.